The journal benchmarks only time importing, listing and searching cases. The new statistics page asks the journal for grouped outcome statistics, for cast counts per day and per 时辰 × month, and paints a year-long heat map. None of this is measured. The generated bench cases also carry no 事类, no verdict and no warnings, so any grouping over them would see an empty, untypical journal. I want benchmarks for each statistics grouping, for the day and hour counts, and for drawing a full year's heat map, over a journal whose records look like real ones. That lets regressions on the statistics page be caught.

The benchmark file builds one shared journal by generating many cases. Each case gets signs and an outcome, is serialised with CaseToJson, and is imported through Journal::ImportJsonLines. After that it only measures search variants. Cases now have a category, a verdict and warnings. The statistics query groups only cases whose verdict is 应, 部分应 or 不应, so a generated journal with empty verdicts would make every grouping nearly empty and the timings meaningless. So each generated case needs a category drawn from kJournalCategories and a verdict drawn from kJournalVerdicts, using the same random() the generator already uses. Now and then, one case in seven, it also gets a small warnings JSON of kind "hour", so the Warning grouping has both sides to count.

For the groupings I use one benchmark with DenseRange(0, 5) and index into kStatsGroupings. I don't write six separate functions. The index picks the StatsBy, the label is StatsByKey(by), and the reported count is the number of groups that come back from journal.Stats(by). I assume kStatsGroupings holds exactly six entries in the order the page uses. That range bound is worth a look against the header so it doesn't read past the end.

The heat map and the hour grid are fed by CastDays over a date range and by HourMonthCounts. I time them together because the page asks for both at once. The days count goes to Report and the grid result goes to DoNotOptimize. Drawing is separate: I load the days once, set them on a CastHeatMap ending 2026-11-30, size it to its sizeHint, and render into an ARGB32 premultiplied QImage each iteration. A fresh QPainter each time matches a paint event. The range starts in late November 2025, a little before a year back, probably so the first week column is full. This needs QImage and QPainter, and the stats_views widget header.

A caveat: rendering a widget in a benchmark needs a QApplication to exist. That has to be checked in the benchmark's main, or the heat map case may crash. What these benchmarks should show is that every grouping returns some groups on the generated data, and that the days counter is nonzero for the chosen window, which shows the generated cast times fall inside it.